Converting to fewer bits currently truncates, and that is audibly wrong. Float-to-integer conversion cuts towards zero, which widens the step around zero and distorts quiet passages. Integer bit-depth reduction simply drops the low bits, which floors every sample: the result is a half-step offset plus distortion that follows the signal. Both paths should round to the nearest step, with halves going away from zero and no dither, so their behaviour matches. Values that round up past full scale must clip rather than wrap. The unit tests should pin this behaviour down.

Today `FromFloat` multiplies each sample by 2^(valid bits − 1) and converts with `DspRound::kTowardZero`. For 8-bit output it adds 128 first and then truncates. `BpsConvert` handles a negative shift with `x >> -shift`, and that arithmetic shift rounds towards minus infinity. The tests encode this behaviour. In 16 bits, −0.00002 becomes 0. Going from 24 to 16 bits, −1 stays −1 and 255 drops to 0. The float→16→float round trip only promises to land within one full step below the value. None of this is a bounds bug. It is a quality problem: truncation produces a step twice as wide at zero for floats and a constant −½ LSB bias for shifts.

For the float path I want a true round-to-nearest with halves away from zero, followed by a clamp to the valid range. NaN should become silence. In the 16-bit case I can switch `DspConvert` to `DspRound::kNearest`. I still need to check what that mode does with exact halves, because the new cases expect ±0.5·q16 to give ±1 and 32766.5·q16 to give 32767. If it rounds half to even, those cases will catch it. The 8-bit path cannot keep the "add 128, then round" trick. Once the offset is in, the halves below zero are no longer symmetric with the ones above. So I round the signed value, clip it to −full…full−1, and add 128 afterwards. With that, −0.5·q8 gives 127, 0.5·q8 gives 129, and −0.4·q8 gives 128.

For `BpsConvert` I need an integer helper that divides by 2^s with the same rounding. For non-negative x it computes (x + half) >> s. For negative x it computes −((half − x) >> s), so −128 over 256 gives −1 and −127 gives 0. I could convert through floating point and call `std::round`, but an integer shift keeps the conversion exact across the whole 32-bit range and costs nothing. The catch is the top of the range: 8388607 rounds up to 32768, which does not fit in 16 bits. So I compute `hi`/`lo` from the output's valid bits, clamped to 1…32 so the shift is well formed, and I clip only when the shift is negative. The one exception is the case where both sides are 8-bit. There the values being worked on are the unsigned bytes themselves, so the signed range does not apply.

The edge cases are these. Values beyond full scale, including −32768.5·q16, still saturate. The 24-in-32 container must never wrap when it is packed to 3 bytes, and 8388606.5·q24 should land exactly on 8388607. The lowest value, −8388608, must map cleanly to −32768. Values just below and just above a half (1.4·q16, −1.6·q16, 0.25·q24) show that the rounding is to nearest and not biased.

The header comments for `BpsConvert` and `FromFloat` currently say "no rounding" and "truncated towards zero", so both need rewording. The test names change too, to `RoundsToNearestAndSaturatesToTheValidBits` and `ShiftsByTheDifferenceOfValidBitsAndRoundsFewerBits`. The existing expectations that relied on truncation get corrected: −0.00002 now gives −1, and the 24→16 row now expects 0 for −1 and 1 for 255.

The tests should pin down halves on both sides of zero for every width (8, 16, 24, 24-in-32). They should also cover values straddling a half, saturation at both ends after rounding, and the top clip in the 24→16 and 16→8 reductions, including 32639 → 255 and 32767 → 255. The float→16→float round trip should tighten to half a step (0.5/32768). That bound can only hold if every value rounds to its nearest step.